The recording server can only answer calls when it works over a modem, so a test can't have it ring out to a station. When a dial number is configured for the modem, the server should place the call itself. Once the carrier comes up, it should behave like a connected station and identify itself first, the way a server does. This lets the server play the calling side in modem tests.

Today `listen` on the modem path always calls `modem_->initiate` in `ModeAnswer` and reports success if that returns 1. In `onEvent`, the modem's carrier event 6003 is turned into 7026 (connected) or 7019 (disconnected), and the station is `kModemStation`. A raw 7019 is dropped so the carrier alone decides. Nothing in the server can dial out. When `options_.modemDialNumber` is set, I will initiate in `ModeDial` instead and then call `dialCall(0, 'T', number)`, and `listen` succeeds only if both return 1. A call the server dials probably posts its own 7026 and 7019, just as the station's dialled call does in the modem tests. I'll drop the raw 7026 as well, so the carrier's 6003 stays the only source of connect and disconnect and a connection isn't recorded twice.

When the server dialled, nobody on the line starts the exchange by default. So after recording `Connected` I'll push `CmdAppIdent` with `kServerIdentification` to that socket through `placeRing`. The answering path keeps its present behaviour. A test should check several things. The dial number goes out as the dialled string. Exactly one `Connected` appears per carrier rise. The identification arrives at the answering side. Carrier loss still yields a single disconnection.